A case-insensitive "contains" match in the export condition check upper-cases the whole mail text on every call, even when the search text has no letters that folding could change, which is wasted work on large mails. Case-insensitive substring search should be one platform operation that each platform implements in its own way, and its answers must be the same as folding both sides.

Today `TExportParam::MatchCondition` folds both haystack and needle with `AnsiUpperCase` when matching ignores case, then calls `qv::AnsiPos`. I am moving that into a platform function declared next to `AnsiUpperCase`, so the non-Windows implementation can skip folding the text when the needle is caseless. That implementation knows its own folding table (`UpperOfDoubleByte`). The Win32 layer folds through `CharUpperBuffA`, and there is no equally exact list of what that call changes. So here I keep the plain definition, folding `sub` and `text` and calling `qv::AnsiPos`. That is correct by definition, and 1-based with 0 for no match, as `AnsiPos` already returns. A shortcut built on a guessed character set could disagree with the system folding.

This file needs `platform/strutil.h` for `qv::AnsiPos`. The test compares the result against folding both sides. It covers full-width, Greek, Cyrillic and Roman-numeral letters, a `\` trail byte after a lead byte, lone lead bytes and the empty text. On Win32 it should pass trivially.